The circle tool can draw a circle that reaches past the coordinate range a saved file may hold. Placing one near the edge of that range, or dragging its rim far out, leaves an element that the writer must refuse or that the reader would reject as damage. Drawing a circle should never produce something the program cannot save and read back. A press whose new circle would already lie out of range should beep and say so. A drag should stop the rim at the last shape that still fits, and tell the user why.

Today CircleTool::Press does two things before it builds anything. It takes a tentative undo snapshot and clears the selection. Then it makes a TKreis at the snapped centre with a small rim offset of 2 * CurrentPenWidth and adds it to the board. Move simply sets RimPoint to the pointer's board point and rebuilds. Nothing checks where the result ends up. SnapToGrid now clamps the centre to the storable grid, but the rim offset and a dragged rim are not covered by that. The circle's contour, and so its span, can still exceed the range. I'll add a small local helper that measures the element's StoredSpan and asks whether its Excess is zero.

In Press I need to build and test the circle before taking the snapshot and clearing marks. Otherwise a refused press would leave a dangling tentative snapshot and a changed selection. On refusal I beep through the editor's host, call ShowRangeLimit, and return Handled so the click doesn't fall through to another tool. In Move I remember the previous RimPoint. If the new rim makes the circle leave the range, I put the old rim back and rebuild, which makes the rim stop rather than jump. I call ShowRangeLimit after ShowElementStatus so the limit message isn't overwritten.

I could clamp the rim coordinate itself, but the reach depends on the contour, the radius and probably the pen width. Checking the finished shape is simpler and matches what the writer will actually store. Tests should cover three things. A press near the range edge adds nothing and leaves no undo step and no cleared selection. A drag outward freezes the rim at its last valid point. A drag that comes back inside resumes normally.